After a worker thread is cancelled, it stops writing its own log lines. Statements made on that thread by the master or by the port it uses still reach the process log, though. Once a worker has been stopped, nothing logged from its thread should appear, whoever logs it.

Right now detail::logLine writes any statement straight to the process log. The stop rule exists only in ThreadWorker::logUnlessStopped: it takes logLock_, checks stopRequested(), and writes only if no stop has been requested. onStopRequested takes the same lock, so a line already in progress finishes before the stop returns. That rule only covers calls that go through the worker's own helper. The master and the port run on the same thread but call logLine directly, so their lines slip past a cancel. Wrapping each of those callers would spread the rule around and leave it easy to miss somewhere. It is cleaner to let logLine ask a gate tied to the calling thread. The gate is thread_local, and with none set, everything is written as it is today.

ThreadWorker installs its gate around body() and removes it afterwards. The gate keeps the old lock-and-check behaviour, and settle() takes over the drain that onStopRequested does. logUnlessStopped must not pass through the gate twice on its own thread, because its mutex is not recursive. When the worker's gate is already the thread's gate, it just calls logLine. When a test calls the body directly on another thread, it still goes through the gate. A test should check that a port or master statement made after the stop request writes nothing, and that one already under way finishes before the stop returns.